In the Time menu, a preset's item keeps its old name after the preset is cleared, or after its name is emptied. A cleared or unnamed preset should show its place's title, such as "Preset 3", so the menu never shows a name the preset no longer has.

In updateMenuPresets, each preset item is enabled only when siPresetWithStampInt says the preset is stored. Its text changes only when the preset is stored and presetNameWithStampInt returns a non-empty name. In every other case the action keeps whatever text it had from an earlier update. So a preset named "Work" and then cleared still reads "Work", just disabled. A preset renamed to nothing keeps its last name. Skipping the update is wrong: the item needs a text on every pass.

I'll give the text a value every time. When the preset is stored I read its name, otherwise I use an empty string. An empty name gets the title "Preset %1", with the number taken from the stamp minus 2000008, so stamp 2000011 reads "Preset 3". Any other name still goes through menuText. Enabling and state stay as they are.

A test should name a preset, clear it, and expect "Preset 3" disabled. It should also rename another preset to empty and expect a titled item, not the old name.